When C_SetAttributeValue changes a token object and the token write fails, the caller gets an error, but the change is not really undone. This process still shows the new attribute values, and the rewritten record stays in the store's mirror. The next flush for any reason can then store a change the caller was told had failed. A refused attribute change should leave both the object and the token exactly as they were before the call.

Today CSession::SetAttributeValue changes the object in memory with SetAttrs. It then calls slot->UpdateObject and, as a separate step, store->FlushToToken. If the flush fails, it logs the error and returns it. By then the record has already been rewritten in the mirror, possibly at a new offset or in the other area. Nothing restores the object's attributes either. So a failed call leaves a pending change that a later flush will write. The fault test shows the same split: it calls WriteObjectToArea and then FlushToToken on its own.

I want one store entry point that rewrites and flushes together, RewriteObject on CStoreBase. The default only writes and then flushes, for stores that cannot undo. The buddy store overrides it. It saves the path's index, length and public-area flag, opens a StoreTransaction around the write and the flush, and commits only if both succeed. Otherwise it rolls back and puts the path fields back. Above the store, the session records the attribute changes in an undo object and restores them when the store refuses. This covers the in-memory side, which the store cannot see.

I am also adding an OnObjectsDropped hook, so the owner can tell the store it deleted its token objects and the next sync rebuilds them from the areas. RecreateSegments, which detaches and then waits until no process can open the segments, gets a comment saying so. The fault test should check that a fresh attach finds each seed's label and value unchanged, not just that there are two objects.